The XML floor figures (bare SAX and bare text-reader pass times) that the import and load benchmarks divide by are noisy. A file that has just been generated is still being written back while it is measured, and two passes are too few on a shared machine. We want steadier floors so the ratios mean something. The size counters should also say MiB/KiB, since they divide by 1024.

Right now TXmlFloors::Measure takes the minimum of two BareSaxPass runs and the minimum of two BareTextReaderPass runs. It records the element count on the first SAX pass. The benchmarks measure plan files they have just written, so the page cache probably still holds dirty pages. Background write-back can then overlap the first passes and make them slower. With only two samples, the minimum often stays disturbed. My plan is to open the file and fsync it before timing anything, so write-back is done first. Then I take the best of three passes of each kind, alternating SAX and reader. That way a burst of load does not land on all passes of one kind. Elements still comes from the first SAX pass. If fopen fails, the flush is skipped and the passes run as before, and the passes will report their own trouble. The comment needs updating to say three passes and to explain the flush.

Separately, counters such as file_MB, peak_rss_MB and file_KB divide by 1024 or 1024². I am renaming them to file_MiB, peak_rss_MiB and file_KiB in the benchmark files, and in the header comment that lists the counters. Any dashboards or scripts that read the old names still need a look. A test should check that Elements stays set and that the floors stay positive.